The fuzz harness for the firmware transfer's receive handler only covers files up to 4095 bytes, about nine blocks. The client reads 128 blocks at a time, so behaviour beyond that first batch is never exercised. The harness should reach file sizes past that boundary.

Right now the harness takes the first two input bytes as a big-endian value, masks it with 0x0FFF, and passes the result to transfer.Start as the file size. That caps the size at 4095 bytes, which the header comment describes as up to nine blocks. The client reads 128 blocks at a time, so the fuzzer never gets to the point where a second batch begins. Whatever the handler does at that boundary stays untested.

My plan is to drop the mask and double the 16-bit value. Sizes then run from 0 to 131,070, which goes past 128 blocks. I could widen the prefix to three bytes instead, but that would shift every existing corpus input's step stream. Doubling keeps the two-byte layout and only loses odd sizes. The cost is that odd-length final blocks are no longer covered, and that is probably worth a look. The header comment needs updating to describe the size as half the encoded value and to give the new range. It would also help to seed the corpus with inputs that acknowledge blocks across the 128-block boundary.